The low-level alarm's delay is supposed to count only time in which the refrigerant mass is known to be below the threshold. Today it also carries the time across a short run of passes with no usable mass, but "short" means a fixed, small number of passes. That number bears no relation to how long those passes take, nor to how long the V2 card itself tolerates invalid weight or temperature readings before it flags a sensor fault. The delay should bridge exactly the gaps the card still tolerates, and no others, so that the low-level alarm and the card's own fault judgement agree.

Right now `holdLowLevelDelay` keeps a counter, `lowLevelPassesApart`, of how many passes lie since the last pass that found the mass known below. The counter drops to 0 once it passes `kLowLevelPassesBridged`, which is 3. The next below pass counts the elapsed time only if that counter is still non-zero and no hold was taken. This happens for every kind of non-answer alike: an invalid weight, values not renewed, a card lost, or a mass that falls between the two thresholds that may apply. A pass count is a poor proxy for time. A pass lasts at least a second, and a silent card's pass lasts several. Meanwhile the card already decides, reading by reading, when invalid readings stop being a glitch and become a fault.

So I want the card's own tolerance to be the bridge. I'll add `lowLevelGapBridged()`. It returns true only when the mass is unknown because the card gives invalid weight or liquid-temperature readings while their fault flags are still clear, which means fewer than `MesV2Modul::kInvalidReadingsTolerated` + 1 in a row. `holdLowLevelDelay` then takes a `bool bridged`, and a single unbridged pass clears the state. Because of that, the counter collapses to a flag, and I'll rename it `lowLevelGapCounts`. It is set to 1 on a below pass and cleared on a not-below pass or an unbridged hold. The constant goes away. The point of tying the bridge to the card is that, from a weighing below, either every gap is bridged and alarm 103 follows the delay, or a gap outlasts the tolerance and the card's sensor fault takes over. There should be no window where neither happens.

The edge cases need care. The ambiguous band, below one applicable threshold but not the other, is a valid weighing whose lowness is unknown, so it must never bridge. I pass false there explicitly. Stale values and a lost card are not invalid readings the card tolerates, so they should not bridge either. I need to check that the flags `lowLevelGapBridged` reads behave that way in those states. The holds check and the monotonic-clock check stay as they are. Anything else that initialises or resets the old field needs a look and a rename.

For the tests, the old test built on the three-pass rule has to go. I'll simulate the card's counting: a helper that raises the fault flag once more than `kInvalidReadingsTolerated` invalid readings come in a row, and clears it at the next valid one. With that, I'll pin down three cases. Invalid weights within the tolerance must keep the time counting, so the alarm comes after the delay. A run beyond the tolerance must count nothing from the last known pass. An ambiguous pass must cut the count.